The card tool's command line can set up, show and edit a card folder and convert a prompt recording, but it has no way to back up a card folder or put a backup back. Users need two commands: "backup DIR DEST" to copy the plain files of a card folder into an existing backup folder, and "restore SRC DEST" to copy them back. Both folders must already exist. The exit status should report failure, and file names should only appear when someone is watching the terminal.

Today main registers init, show, set and the prompt subcommand, then dispatches them in an if/else chain. The last branch is a bare else that runs promptCard. That only works while prompt is the one remaining option. Adding backup and restore means the prompt branch has to test *promptCommand explicitly, and the final else becomes the copy path. Backup and restore do the same work with the roles of the folders swapped, so I route both to one copyFolder(source, destination, …) call. This is probably the same helper the desktop form's backup and restore buttons rely on. Its header is a new include.

The source folder reuses the existing folder variable. A new destination string holds the second argument, and each positional is checked with CLI::ExistingDirectory, so a missing folder is rejected during parsing. Progress output is optional. I pass &std::cerr only when isatty(STDERR_FILENO) reports a terminal and nullptr otherwise. Errors still go to std::cerr in every case, and toStatus maps the result to the exit code as it does for the other commands. Whether copyFolder skips subfolders and non-regular files and syncs the destination I still need to confirm in its implementation. The file-system layer's new openRead, listNames and syncFolder suggest that it does.

Tests should cover several things. Both subcommands need to copy regular files and leave directories alone. A nonexistent DIR or DEST has to fail at parse time. A copy error must give a non-zero status. When stderr is not a terminal, no file names should be printed. The prompt command must still run after the dispatch change.